Two problems show up when moving between the menu pages and the game. First, a key still held from a previous screen leaks into the next one. Holding Enter to confirm a menu choice makes the game see it as held, and every auto-repeat as a fresh press, until the key is released. A held key should count for nothing on the new screen until it is let go. Second, the pointer confinement does not follow the menu pages. It should hold to the page in front as pages are shown and hidden, and it should not stay stuck to a window that has lost the focus.

Key input reaches the game in two ways. An event watch, WatchKeys, latches every key-down into latched_. GetAsyncKeyState pumps events, takes and clears the latch bit, and asks KeyDownNow for the "down now" bit. FlushKeys empties the queued key events and the latch. That is not enough when a key is physically still held. KeyDownNow keeps reporting it down, and SDL keeps producing auto-repeat key-downs after the flush, each of which sets the latch again. So a key used to leave one screen looks like a press on the next, over and over.

I want a per-key "ignore until released" state, ignored_, and a ForgetKeyPress(vk) call on the system interface. It pumps events, drops the queued key-downs of that key with SDL_FilterEvents, clears its latch, and marks the key ignored only if KeyDownNow says it is still held. New auto-repeats have to be stopped before they reach the latch. An event watch cannot drop anything, so I install a real filter, FilterKeys, with SDL_SetEventFilter ahead of the watch. The intent is that a key-down it rejects never reaches WatchKeys. It lets everything through except key-downs of an ignored key. A key-up clears the flag and passes on. GetAsyncKeyState also has to mask the down bit with ignored_, because KeyDownNow reads the live state. The destructor removes the filter together with the watch.

Edge cases: codes outside 1 to 255 pass through untouched, matching the bounds GetAsyncKeyState already uses. If the key is not held when ForgetKeyPress runs, the flag ends up false and nothing is ignored. The comment I am adding expects SDL to report the key released when the focus moves between our windows, and that key-up also clears the flag. That is probably right, but it still needs checking on each platform. If no key-up ever came, the key would stay dead. The callers that switch screens, probably in the game or menu code, need to call ForgetKeyPress for the keys that end a screen.

For the pointer, ApplyClip currently picks the shown window that overlaps the requested rectangle most. It is renewed only on FOCUS_GAINED, and only when that window is clipWindow_. SDL enforces the rectangle only while its window has the focus. When a page opens over the main menu, both windows cover the rectangle, and the larger one may win even though the page has the focus. Hiding a page also never moves the confinement anywhere. So ApplyClip first looks at the most recently activated shown window in activation_. If that window covers part of the request, it takes the clip. Otherwise the old largest-overlap search runs.

The triggers widen to match. Any FOCUS_GAINED or SHOWN window event renews the clip whenever clipWanted_ is set. HideForm calls ApplyClip(false) after ApplyFocus, so the confinement follows the focus to whichever window takes it. Keeping the old clipWindow_-only renewal would miss the case where a different window takes the focus.

A test should hold a key across a screen change and check three things. No latched press appears, GetAsyncKeyState reads 0 while the key is held, and a real press after release registers normally. For the pointer, it should open a page over the main menu and check that the clip sits on the page. After hiding the page, the clip should return to the main menu.